After uninstalling, some folders can be left behind on disk, and the user is never told. They should be cleaned up when possible, and the final completion message should say what happens to any leftover folders, so the user is not surprised by stray files.

Today Uninstaller::Run starts the clone process and removes program files, shortcuts and registry entries in that order. The completion screen then shows only the fixed CompletionText. Any folder that cannot be deleted right away goes unmentioned. The product key in the registry records both folders, so the leftover handling has to read it after RemoveProgramFiles and before RemoveRegistryEntries wipes it. Running it later would find nothing, and running it first would schedule folders that are about to be removed anyway. That gives the placement and the comment.

I'll put the scheduling logic in a separate Leftovers unit and keep the text it returns in a new _leftoverNote member. I'm replacing the fixed completion text with GetCompletionText, which returns plain CompletionText when the note is empty and otherwise adds the note after a blank line. The header needs the member and the method declared. Whatever shows the completion text probably still reads CompletionText directly and needs a look. Tests should cover that the text is unchanged when nothing is left over and that the note is appended when there is one.